A range check silently skips any stored key that is not a text. For example, a ranges mapping keyed by the integer 3 right after learning never matches the source value "3", even though the distribution check reads that key as "3" and JSON gives it back as "3". Non-text keys should be read by their text form everywhere. Midnight keys should still also stand for their date.

Today the range check's loop in check_rows drops any key for which PyUnicode_Check fails, and the comment on require_ranges says such a key matches no source value. The distribution check's loop already adds every key by text_of, whatever its kind. Each loop then separately adds date_key_alias when the key is a midnight written with its time. So one stored dictionary gets read two different ways depending on the check, and the result changes once the dictionary has gone through JSON. I'll put the shared reading into one helper, add_stored_key, in this file. It adds the text form and then the date alias if there is one, and hands the caller each id it gets back.

The callback is there so the range check can still push its ranges record whenever an id is new, that is, when it equals key_ranges.size(). The distribution check passes a no-op. This needs the dtypes header. The require_ranges comment has to change to say other keys are read by their text form.

Tests should pin down three things: an int key 3 matching the text "3" in both checks, a midnight key matching its date as well, and two keys that share a text form not pushing a second record.